Normalising a world map drops events that lie past the right or bottom edge, but keeps events whose X or Y is negative, so broken off-map events survive a load. Stage events and placed enemies already treat negative cells as off the map, and the world map should do the same. Stage and world-map resizing should also behave the same, with one shared behaviour.

In cWorldMap::Normalize each event is normalised, then removed only if m_nX >= m_nWidth or m_nY >= m_nHeight. Nothing checks for values below zero, so an event at (-1, 0) or (0, -3) stays in m_Event. cEvent::IsOffMap and cPutEnemy::IsOffMap already test all four bounds. I could call the event's IsOffMap here, but I'd rather have one inline bounds check in the stage-grid header. Both IsOffMap methods and this loop then use it, and the rule can't drift again. Event.cpp and PutEnemy.cpp need to include that header. The test should add events with a negative X and a negative Y and expect them gone, while the existing cases keep their results.

Resize has the same copy-paste problem. cWorldMap and cStage each copy the old chips, update the size, and copy the overlap back, in slightly different ways. The world map releases and reallocates, while the stage resizes and clears only when it had chips. I'll put that in one helper that zeroes the grid and keeps the overlap. I call it with the old width, height and stride before updating the members, then set the shift and stride. A first resize on an empty grid must still come out all zero.